Starting an ambient bridge or a volume crossfade currently loads the needed stem files right away, on the spot. Both should instead wait for the files to open on the worker while the track keeps playing. The test fixture's helpers must still describe the coordinator's state correctly in that waiting time.

The fixture's openingStems() only recognises OpeningHoldBed and OpeningIncoming as the phases that wait for a worker's stem files. startBridge() calls coordinator->startAmbientBridge() and returns at once, because starting a bridge used to finish the job. Now startVolumeCrossfade enters OpeningVolumeIncoming, and startAmbientBridge probably enters OpeningBridgeBed while the bed's copy of the stems is opened. So openingStems() has to cover both new phases. Otherwise tests that wait on it would act as though nothing were pending.

For startBridge(), I run clock.runPending() after the call so the bed's files open before the helper returns. That keeps existing bridge tests seeing BridgeUnderTrack and a bed token, as they did before. I could have updated every caller instead, but this keeps the change in one place. Tests should pin down the new waiting phases: a track ending during OpeningBridgeBed or OpeningVolumeIncoming drops to None and ends normally, a stop or interruption clears the wait, and a stale opening result is ignored.